The interpreter tests check the embedded interpreter only through its own evaluation call and a core-side helper that builds the workplace context. Start-up and the main frame's closing do neither. They call the application helpers `EXEC_GetFunctionValue` and `EXEC_Execute` with a context written as "Arm." plus the arm id. A break in those helpers, or a drift in how the context is spelled, would go unnoticed.

The tests should cover the helpers directly:
- their results in the global and workplace contexts;
- what they answer and report once the interpreter has been shut down;
- how a command's result is turned into a number.

Right now the default-configuration test walks every arm in the data archive and sets `g_lARM`. It takes the context from `appcore::CurrentArmContext()`. It then calls `Evaluate` on `CInterpriter::GetMain()` for "Load()" and "UnLoad()", once with no context and once with the workplace context, and expects each call to succeed with a text answer of 1. That shows the interpreter can answer. It does not show that the code paths the application actually runs give the same answers.

Those paths go through `CHelpers::EXEC_GetFunctionValue`, which fills a `CString` and returns an int, with the context written as "Arm." plus `I_GetArmId()`. I will rewrite the loop to call that helper and to build the context exactly as the callers do, rather than borrowing `CurrentArmContext`. If the two ways of naming a workplace ever diverge, the test should fail instead of quietly agreeing with itself. The checks stay the same: a non-zero return and an answer of 1 in both contexts for both calls.

The shutdown edge matters most. After `mcc_dll_Global_uninit` the test already expects `GetMain()` to be null. A closing frame could still ask for a value at that point. So I will call the helper with a result pre-filled with "stale". It should return 0, leave the result empty, and send an error through the hooks that contains "интерпретатор не запущен". Clearing the output matters because a caller that ignores the return code must not read an old value as an answer.

For `EXEC_Execute` I will add a table to the workplace-command test, run in context "Arm.W":
- a command answering a number returns that number, so "7" gives 7;
- a command answering nothing numeric returns 1: "Ran(0)", "nil" and a quoted string;
- a failing call returns 0.

"0" also returns 0, which looks like failure. The test tells them apart by the error count: exactly one reported error for "Fails()" and none for every other case, "0" included.

The test file needs to include `CHelpers.h`. The helpers' own behaviour still needs a look, since this test now depends on it:
- the null-interpreter guard;
- clearing the output;
- the numeric conversion in `EXEC_Execute`.

The new public core header also pulls in `CHelpers.h`, so the helpers are part of what the core exposes.